When `vexor config` sends a frame and the receiver has just vanished, the write fails before the reader has noticed the loss. The user then sees a bare failure instead of "device disconnected". `config` should report a lost device the same way `send` already does.

Today `lostAtWrite` is a file-local helper in the `send` command. It works out whether a refused write means the device went away. A link without a reader gets a single `waitReadable(0)` look at the port. A link with a reader gets up to 50 short sleeps of 10 ms while we wait for `lost()` to flip. `runOnPort` in the config code only checks `link.lost()`. So when a frame is refused because the receiver disappeared just before the request, it reports the run's failure and not the lost device. The simplest fix is to share the existing helper rather than copy the loop. I am moving it into the cli common unit, declaring it in `cli.h` with a forward declaration of `vx::SerialLink`, and dropping it and `<thread>` from the send file.

In `runOnPort` I call it only when `run.failure()` is non-empty and the link is not already lost. I pass `hasReader` as true, since that link runs a worker. A normal successful run therefore pays no delay. The wait is bounded at 50 tries. A test should pin down this case: a receiver that disappears mid-config makes `config` report the port's lost reason, not a write error. The `cmdLog` restart ordering is a separate fix that goes in alongside this one.